When a frequency change fails partway through, Vexa keeps the beam table of the old frequency. The next load then sends those old beams to the device and saves them under the new frequency's file. The beam table used should always match the current frequency.

In _loadBeamPatternTable, a full reload is forced only when no _beam_mgt exists yet. Otherwise, when forceLoad is false, the code calls _updateFreq with the current _freq and the calibration DR values. _updateFreq changes freq_ and the ranges but not BeamTable. So if a frequency change fails after the frequency is switched but before its table loads, the manager reports the new frequency while holding the old table. A sync would then push the wrong beams and write them under the new frequency's file name. Comparing freq() alone cannot catch this, because _updateFreq has already overwritten it.

To fix it, I'll have _load record a separate tableFreq_ alongside freq_. A new holdsTableOf check returns true only when BeamTable is not None and both frequencies are numbers that compare equal as floats. In _loadBeamPatternTable, when forceLoad is false, _web_client_id is not set and the check fails, I log a message and force a reload. I leave the web-client path as it is. A test should change the frequency, fail the next step, and then confirm that the following load reads the new frequency's file and does not save the old beams under it.